Saving a game is sturdier than it used to be, but it still falls short. A failed save tells the player only "Unable to open file!" or passes on a bare system message. A name of the longest length the system allows cannot be saved at all. Saving through a symbolic link replaces the link. A pipe, a device or a read-only save can be overwritten, and a replaced save loses its permissions. A file size limit kills the game outright. No copy of the previous save is kept, and a save that gets killed leaves its half-written temporary file behind for good.

Today the writer puts a temporary file beside the target, named after the target plus the process id, a counter and ".tmp". It writes and syncs that file, then renames it over the save. The tests pin down the failures as they stand. A missing folder gives "Unable to open file!". A folder in the way gives "Unable to save the game: " followed by whatever the system says. A size limit gives "Unable to save the game: File too large", and that test only gets its answer because it sets SIGXFSZ to SIG_IGN first. With the default handler in place, the limit would end the process before the writer could report anything.

Several of these weaknesses trace back to the rename or to how the temporary file is named. Because that name is longer than the save's own name, a target at the system's length limit can never be saved. Renaming onto a path that is a link swaps the link for a plain file. Renaming also ignores the old file's mode and any read-only intent, and as root nothing stops it. So I want the target resolved first, following a chain of links even when one link's target is relative to its own folder. A dangling link should create its file. If the path does not end at a regular file, such as a fifo or /dev/null, I refuse it with "(it is not a regular file)". I copy the mode onto the temporary file, and I refuse with "(the file is read-only)" when no write bit is set. The check has to look at the mode bits rather than ask access(), because the tests may run as root.

The temporary name becomes short and fixed: ".tessarion-" plus the pid and a counter. That fits wherever the save fits. Before the rename, the old save is kept as "game.TSN.bak". When the name is already at the limit there is no room for ".bak", and the save should still go through without one. The writer also has to deal with SIGXFSZ itself, presumably by ignoring it around the write, so that a ulimit turns into the message "the file would be larger than the system allows" rather than a dead game. The other reasons become plain words too: "no such file or folder", "it is a folder", "the name is too long".

Abandoned temporary files need a cleanup step at start-up that takes a folder and returns how many files it removed. It should match both the new naming and the old "name.pid-n.tmp" form, and remove only files whose pid no longer runs. That way a second running game keeps its files, and "notes.tmp" or "game.TSN.x-3.tmp" stay untouched. A folder that does not exist should simply give 0.

The writer should also refuse anything the reader would refuse. A legion marching with no route would make the reader reject the file, so the writer names that case as a reason and leaves the old save untouched. I still need to check that the fixture and the other test files agree with the new messages.

The tests should cover these points. The first save leaves the old text in .bak, and a second save moves the first save's text there. The three open failures each name their reason and leave the folder as it was. A 251-character name plus ".TSN" saves twice. A chain of links and a dangling link are both written through and stay links. A fifo, a link to it, and /dev/null are all refused, a mode is kept, and a read-only save is refused with its mode unchanged. For the size limit test, the handler is set to SIG_DFL. For the cleanup test, a dead pid comes from a forked child that has already been reaped.